Plain text taken from HTML can still carry invisible or layout-changing characters. These are C1 controls, Unicode line and paragraph separators, and bidirectional embedding, override and isolate marks, and they can break single-line display or reorder text. Also, a '<' followed by a non-ASCII letter is wrongly treated as the start of a tag. Both need fixing.

In PlainTextOfHtml, each piece of text has every character below 0x20, and 0x7f, replaced by a space. That still lets through C1 controls (0x80–0x9f), U+2028/U+2029, the embedding and override marks U+202A–U+202E, and the isolates U+2066–U+2069. Any of them can break the single line the result is meant to be or visibly reorder it. I'll widen the check to those ranges, replacing each with a space just as the existing controls are. I keep substitution instead of deletion so spacing around the character survives, and it probably matters that the piece length stays the same.

StartsTag currently uses QChar::isLetter, so "<é" or "<中" counts as a tag opening and its text is probably dropped. HTML tag names start with ASCII letters, so I'll test only a–z and A–Z alongside '/', '!' and '?'. Tests should check that "a<éb" keeps its text, and that each new range, including both endpoints like 0x9f and 0x2069, becomes a space while 0xa0 does not.